The BlueZ-on-bus tests keep repeating the same boilerplate to drive the fake BlueZ bus's control methods, such as RemoveObject and FailNext. Each time they call the method, check the reply, and unref it by hand. This clutters the adapter and agent tests and invites leaks or mistakes. Control calls should read as a single intent-revealing statement, so the tests say what they do rather than how GVariant replies are managed.

Right now each test that pokes the fake bus does `GVariant* reply = bus.call(...)`, then `if (reply) g_variant_unref(reply);`. The reply's content is never looked at. In the adapter tests this happens for RemoveObject of DEVICE_PATH and for FailNext on StartDiscovery. The agent tests do the same for FailNext on RequestDefaultAgent. They also build an empty a{sv} by hand just to send AddObject. The pattern is pure noise, and a forgotten unref would leak quietly.

I'll give BluezBus a `control` helper that invokes a control method with its parameters and releases the reply itself. I'll also add an `addObject` wrapper that takes the same `props(...)` form that `changeObject` already uses. Then call sites collapse to one line. I considered having each test wrap `call` in a local lambda, but the bus fixture is shared across files, so the helper belongs on the fixture. Whether `control` should assert on failure still needs a look. For now it just discards the reply, as today. While I'm tidying, the GATT and device tests get similar local helpers for their own repeated read, write and property-update boilerplate. The adapter and agent tests' assertions stay as they are. The event sequences and discovery states they check are the real pins.